The event log control's string properties (FontName, TimeCaption, SenderCaption, EventCaption) each pass through a pair of private conversion helpers. Those helpers are copy-pasted into several event log sources and prompt code. Other parts of the UI convert text between std::string and QString in their own ad hoc ways. Text crossing the automation boundary should be converted the same way everywhere, in the application's code page. Then captions and font names round-trip consistently, and each file no longer carries its own copy of the helpers.

Today this file declares two anonymous-namespace helpers. Q turns a std::string into a QString through ui::ToQString on a string_view. A goes back through ui::ToWide and platform::ToAnsi. The eight property accessors on TEventLogControl wrap list_'s QString getters and setters with them. The same two helpers are duplicated in sibling event log files and in the Qt prompts code. Other spots use yet other routes, such as QString::fromLatin1 or an inline ToAnsi(ToWide(...)). So the encoding a string is read and written in depends on which file touched it, which is the real issue.

Shared code-page helpers now exist in ui, ui::FromCodePage and ui::ToCodePage. I replace Q and A here with those calls directly and drop the local namespace contents. I keep the helpers shared rather than re-pointing the local shims at them, because the point is a single definition. Font names and captions are display text, not paths, so the code-page pair is the right choice here. The file-name pair applies to log file paths elsewhere, not to these properties.

The anonymous namespace is left empty. That is harmless, and later helpers could go there. I should check that ui::FromCodePage accepts a const std::string& and that this file already includes the header declaring both functions, probably QtText.h. A test should set each of the four properties with non-ASCII code-page text and read it back unchanged. It should also confirm that list_ receives the expected QString, including the empty string.